The test for "an amendment is in preparation" (Rectificativa differs from Rec_pre, with an empty Rec_pre read as 0) is written out by hand in the details dialog's generate button, the command-line regenerate path and the row-posting code. These copies could drift apart. We want a single shared definition used everywhere, so every path agrees on when an amendment is still open.

In TFVerDetalles::BitBtn1Click the dialog compares TAnticipos' Rectificativa with Rec_pre as floats and asks the "Al Generar…" question only when they differ. The same comparison appears in regenerar and, inverted, in postToFiledPeriod. Only postToFiledPeriod's comment explains it (Rec_pre empty read as 0). The meaning lives in three places, so a change to the rule would have to be made in each. I'll put one amendmentInPreparation(const Dataset&) in the periodrows helpers next to postToFiledPeriod and move the explanation to its header comment. I'm not making it a method on the dataset, because the rule is about a period row and not about the storage layer.

The dialog only needs the include and the call. Its prompt, its button handling and what happens after a Yes stay the same. regenerar still reads Rectificativa itself for its message. postToFiledPeriod uses the negated call and reads the number again when it increments it. Tests should pin equal values as not in preparation, an empty Rec_pre with Rectificativa 0 as not in preparation, and Rectificativa one above Rec_pre as in preparation.